When the drawing window shows the picture at one to one, each repainted rectangle is first copied onto the window's image and then, if the spotlight is on, every pixel outside the circle is read and written again to dim it. That is two passes over the same pixels on every frame while the spotlight follows the pointer. I want the copy and the dim done together in one pass, looking the same as the painted dim, and a plain copy when the spotlight is off.

Right now paintEvent memcpy's each region rectangle from the layer into the window image. paintKit then calls Spotlight::dim over the same rectangles with the window offset, and that walks the rows again using lit() and the cached spans. The spans come from rowsOf(centre), and the two Rows slots are keyed by the exact centre. Any move, even by a whole pixel, misses the cache and the spans are worked out again.

I'll replace dim with a copy(picture, window, area, offset) that goes through each row once. It copies the lit span straight across and writes the parts before and after it through a static dimRun(from, row, first, end) that dims as it copies. The spans depend only on the radius and on where the centre sits within its pixel. So I'll key Rows by that fraction (`within`, starting at -1,-1 so it never matches at first). rowsOf then returns a small Circle holding the rows plus the whole-pixel x and y, and Circle::at shifts a span onto the row. That way a circle that moves off and comes back reuses its spans. Since copy now gets the raw region rectangle, it has to clip to both the picture and the window itself, which paintEvent used to do. paintEvent hands the rectangle and offset to m_spot.copy. paintKit takes only a flag saying whether the copy already dimmed, so it skips m_spot.paint in that case.

The test should compare the window image with the painted dim, pixel by pixel within a step of one per channel, and skip pixels near the circle's edge. It should cover a centre on a whole pixel, a fractional centre with a moved window, a circle half off the picture, and the spotlight off giving a plain copy. It should move the circle away and back first, and check that pixels outside the area keep their fill.